The wizard has no pages for supplying the service pack and hotfix installers that reconfiguring an NT 4.0 guest needs. Once analysis finds that the source system had a service pack or hotfixes applied, the user has no way to point the wizard at the official archives or be helped to find them online. As a result, the files to replace on the target disk cannot be extracted.

The form's header declares controls for the pages up to the support page on step 12, but nothing for step 9 (service pack) or step 10 (hotfixes). Page 9 needs a frame holding the level and official-name labels, a path box, a Browse button and a "find it on the Web" button. Page 10 needs the same row for each hotfix, plus its KB label. I'm adding a single form-wide file dialog, dlgInput, which both pages browse with. It is declared among the references so the constructor's initializer list can create it. Page 10 has a fixed two rows, so ControlArray members fit better than numbered references.

Initialization order is the catch. Members are initialized in declaration order, and the arrays are filled while the frame is built. So the arrays must be declared before fraHotFixes, which is bound to a private helper, MakeHotfixRows, that adds the frame under fraStep(10) and fills index 0 and 1 of each array. A test should check that both rows exist with the right parents. It should also check that Browse fills the matching text box.